The loopback HTTP test server can misbehave in only two ways: it can send a 404, or it can never answer. That leaves two download failures with no integration coverage. One is a server that demands a log-in. The other is a server that sends part of a file and then goes quiet while keeping the connection open. We need the server to be able to act out both cases, so tests can check that the client reports each one and recovers from it.

Right now the request handler parses the request line and percent-decodes the target. It then either serves a file from the folder, honouring a starting offset for ranges, or answers 404. The send loop reads 64 KiB chunks until the stream runs out, the client stops accepting data, or `stopping` is set. I'm adding two modes to the enum in the header, `Unauthorized` and `Stall`, and updating the header comment to match. `Unauthorized` returns straight after parsing, before any file lookup. It sends 401 with a `WWW-Authenticate: Basic` header, a plain-text body, a correct Content-Length and `Connection: close`, and leaves the body out for HEAD requests. Putting that check before the file logic means every path gets the 401, even one that doesn't exist.

For `Stall`, the headers should stay exactly as they are, advertising the full size. I'll put a byte budget on the body loop: a third of what remains after `first`, and the full remainder otherwise. Each read is clamped to that budget. Once the budget is used up, I'll poll the socket for POLLRDHUP every 100 ms until the peer hangs up or the server is stopping. A plain sleep would keep the thread busy after the client has left. The poll means the server's destructor is never blocked for more than about one poll interval. A test should check that a download against `Stall` times out or fails with a truncated body and never succeeds. Another should check that `Unauthorized` comes through as an authentication error rather than a generic one.